Writing a bitmap out as a PNG lives in the render screenshot header under the render namespace, yet the test helpers use it only as a plain image-file writer. PNG writing should sit with image handling, so that saving a picture does not tie callers to the render code.

This pixel-comparison helper compares two BitmapData objects. When it finds a wrong pixel it writes both images into a folder as "-actual.png" and "-expected.png" files, and it gets the writer by including platform/render/Screenshot.h and calling render::writePngFile. The same include and call appear in the window driver's screenshot code, the job session's writePicture and the window test helpers. None of these callers need anything about rendering. They only need to turn a bitmap into a file. The coupling comes purely from where the function was first placed.

I am moving the writer into platform/image/PngFile.h under the image namespace rather than leaving a forwarding alias in the render namespace. That way every caller names the real home. The signature stays the same, taking a bitmap and a path string, so each caller only changes its include and its namespace qualifier. I still need to check the build files so the new source compiles, and search for any other render::writePngFile users. The existing failure-path tests should keep producing both PNG files with the same names.